Several test files each define their own private RecordingOpener fake of ExternalUrlOpener. The copies have drifted: some refuse on request, some throw, and they differ on whether a URL is recorded before a throw. Tests should share one recording opener so its behaviour is the same everywhere and future fixes land once.

Right now this proxy-links test declares a RecordingOpener inside its anonymous namespace. It appends each URL's string to `opened` and always returns true. The fixture registers it as the ExternalUrlOpener singleton. At least four other test files carry near-copies. One adds a `throws` flag that records the URL first and then throws. Another adds an `answer` flag and a `throws` flag, and throws before recording. Because of that, "what was opened" means slightly different things from suite to suite. I'll move every user onto apptest::RecordingUrlOpener from the shared support header. The alternative, deleting only the simplest copies, would leave the divergent ones in place.

In this file the change is small: include the header, drop the local class, and retype `opener`. The fixture still registers it the same way. The shared class has to expose `opened` as a QStringList, plus whatever flags the other suites rely on, such as `answer` and `throws`. Its default behaviour must match the simplest copy: record the URL and return true. The open question is ordering when `throws` is set. The two old copies disagree on it, and tests that check `opened` after a throw need a look. The proxy tests themselves should keep asserting that the messenger link reaches the opener and the forbidden link never does.